Window tests for the plug-in buttons, the plug-ins folder button and the "show file" button in the plug-in info drawer, currently check the application's own behaviour. They build a full application object, create folders and files, switch the language, and compare dialog texts. That is the application's job, not the window's. The window tests should only confirm that the button asks the application for the right command, with the right file name.

Right now tests such as folderButton and revealButton observe the end result. They watch RecordingDesktop and RecordingDialogs, create the plug-ins directory or a plug-in file under a temporary home, and check the localized "could not be found" text in English and Italian. That only works because the windows reach the file manager and dialogs through the real application logic. The new App class inherits the AppCommands interface, which carries MostraCartellaPlugins, MostraFilePlugin, MostraFileResoconto and the preference and status-item commands. So windows can call that interface instead, and a test can swap it out. The missing-folder and localization checks belong with App itself.

In the platform doubles header I add a RecordingAppCommands next to the existing recorders. Every override only appends a line to calls, and a file name is appended after the command name, such as "MostraFilePlugin x.lua". It does nothing else. Its constructor and destructor, defined elsewhere, install it as the current commands and then restore m_previous, so nested or sequential tests do not leak. The tests then pin the exact call list, a single "MostraCartellaPlugins" entry, and an empty list when no file is shown. Names with spaces and quotes must pass through unchanged.